The undo of the properties and other-tags dialogs keeps its own list of a game's tag fields. If a tag field is added to the game later, that undo silently misses it, because its list is kept by hand. Undo should snapshot and restore the whole tag part of a game, so fields added later are covered without anyone updating it.

Right now EditHeader snapshots the game with GameHeader::Of before running the dialog and again afterwards. When the game is the session's and something differs, it records a HeaderRecord. GameHeader sits in the undo header as a hand-written copy of the white, black, event, date, round and site texts, the result, the encoding and the extra tags. Its Of and ApplyTo copy those fields one by one. A field added to the game would be missed three times: once by the struct and once by each copy routine.

I want the tag value and its copy routines to live next to the game itself. The game gets a tags struct with Tags and SetTags, and the undo code only forward-declares it. EditHeader then reads partie.Tags() and includes the game's header. The default result becomes NoResult rather than 0. Tests should check that Tags and SetTags round-trip every field, including the order of the extra tags, and that undo after a dialog edit restores each one.